Row names whose hashes share the same upper 32 bits may be conflated by the mapping matrix's name index. The index uses that upper half both to pick a slot and as the stored tag, so two such names land in the same place with the same tag. Reading a matrix or spreading counts must keep these names apart. Each name must keep its own last row and its own counts, or reads silently go to the wrong reference.

The name index in MappingMatrix, as I understand it, keeps only the upper half of `hash_of(name)` as a tag and derives the slot from it. Any two names with equal upper halves therefore probe the same slot and carry the same tag. A lookup that trusts the tag alone would treat the second name as a replacement of the first. The lookup has to fall through to comparing the stored name text whenever the tag matches. I still need to check the index code to see whether that text comparison already happens on every tag hit. If it is skipped, I add it there rather than widening the tag. A wider tag only makes a collision rarer, and the real code path would stay untested.

The test builds its own colliding pair instead of hard-coding one. It walks the names "otu0", "otu1", and so on through `hash_of`, keeps them in an unordered_map keyed by the 32-bit upper half, and stops at the first repeat. That way the test does not depend on fixed hash values. The matrix gives the first name one row and the second name two rows, and the second name's last row must win, so replacement is checked alongside separation. Spreading counts in a different order, plus an unknown name, must give "1\t7", then "3\t5", then "unassigned\t1" in otu_reflowONE.txt. That output shows each name kept its own row and the unmatched count still goes to unassigned.